The command-line `process` command turns `--threads`, `--quality` and `--harmonic` into integers before checking their range. Huge values such as `1e30` or `-1e30` are therefore converted blindly instead of being refused with a clear message. The thread count is checked only after that conversion, and the quality value is never checked at all. Out-of-range values for all three options should be rejected before any conversion, each with its proper message. The thread error should state the real limit, so users get predictable failures rather than arbitrary behaviour.

At the moment `runProcess` does three things with out-of-range input. It stores `static_cast<qint32>(*threads)` in the settings and only afterwards asks `motion_core::workerCountValid` whether the count is acceptable. It passes `static_cast<int>(*harmonic)` straight into `processing::rotationBand`. It copies `static_cast<int>(*quality)` into the encoding request without any range check. A double such as 1e30 cannot be represented as an int, so the range check runs on whatever the cast produced, if it runs at all. My plan is a small helper that tests a double against `[minimum, maximum]` and converts it only when it passes. The comparison is written as a negation so that NaN fails it too. Threads and quality then get their own error messages straight away. The helper is meant to sit next to `parseRegion`.

For the harmonic I map out-of-range values to order 0 rather than adding another message. `rotationBand` already refuses order 0, and its existing error already describes the valid harmonic range, so the user sees the familiar "No usable band" text. The `%1` in that message is still filled from the original double, so it reads "1e+30". The thread error now takes its number from `workerThreadCountLimit` instead of `maximumWorkerThreadCount()`. I need to confirm that the limit is the value the settings validation elsewhere expects.

In the refusal tests I stop matching a prefix of the thread message and match the full text ending in "256.". I test 257 as the first value past the limit, plus 1e30 for threads, -1e30 for quality and 1e30 for harmonic. Two frame-count expectations no longer match the current minimum-fragment rule: the "fragment too short" row now uses frames 0:59, and the capture-rate case expects "Select at least 205 frames." I should check the minimum-length calculation those numbers depend on before relying on them.